The projective estimate treats the photograph as if it had no lens distortion. For photos taken with wide or cheap lenses, radial distortion stays in the residuals and spoils both the fit and the check points. Users want an option in the Options window to also estimate radial distortion (k1, k2) along with the projective parameters. The lens is centred on the photograph, so the estimate must refuse clearly when no photograph is open. It must also refuse clearly, giving the counts, when there are too few control points. Check points must be evaluated with the lens included.

Right now TFormTabRes::Estimate checks that the union grid cells are readable and then runs the estimation with FormOpzioni->Adjustment(). On failure it shows EstimationFailureText(status). That function knows only the plain projective failures, such as too few points (four are needed) and singular. ShowDiagnostics passes fit.transform, a bare Projective, to EvaluateCheckPoints. So even if the fit carried a lens, the check points would be mapped by the projective part alone.

The options side builds the lens from CleanBitmap's size. It silently drops radialDistortion when no bitmap is loaded. If I relied only on that, a user who ticks cb_distorsione with no photo open would get a plain projective fit and never know why. So in Estimate I refuse up front when the box is checked and CleanBitmap is null, with a message telling them to open the photograph first. The new TooFewPointsForLens status needs its own text. That text should report MinDistortionPoints and how many non-excluded points the grid actually has, so EstimationFailureText takes outcome.points as well. I format it with QString::arg rather than building the text by hand. EvaluateCheckPoints now takes the whole ProjectiveFit, so I pass fit and let its Apply decide whether the lens is included.

A test should show four things. With the option on and no photo, the "open the photograph first" message appears. With a photo and five points, the message says six are needed and it has five. With eight points it succeeds, and k1 and k2 appear as rows 9 and 10 of the parameters grid. Turning the option off again brings the grid back to nine rows. The option's default state and label should be checked too.